Learning from filed mail reads every message of every folder into memory. The plug-in runs in a 32-bit host with a 2 GB address space that it shares with the host, so a large mailbox can exhaust memory partway through. Learning should hold no more than a bounded amount of message text. When a folder has more than its share, the oldest messages should be left out and the newest learnt from. The user should also be told how many messages were skipped, so the proposals stay trustworthy and the host stays stable.

Today `gatherFiledMail` calls `readLearnFolder` once per folder, with the inbox handled as a special trailing case. Each call reads every entry the folder lists, so the texts held grow with the mailbox. Nothing caps that growth, and in a 2 GB process the texts compete with the learning's own stores and the holdout. I want a fixed text budget, about a quarter of a memory budget. Each folder gets a share in proportion to how many of its messages it would take, which means unread inbox mail counts only when the settings allow it. So I list all folders first, count what each takes, then read each against its share.

The reader needs a variant that works over already-listed entries and takes a byte cap. That becomes `readLearnEntries` beside `readLearnFolder`. List order runs oldest first, so it walks from the newest end and keeps messages while they still fit. It counts a message that does not fit as dropped, along with everything older than it. The kept messages stay in list order. A message that does not fit must never be truncated to squeeze in, and `huge` must name only messages that are actually kept. The `dropped` count has to flow up through FiledMail into FiledMailLearning so the dialog can report it.

Tests should pin down the following. Unlimited budget keeps everything. A budget that fits the oversized first message alone, but not together with the rest, drops only that one. Small budgets keep the newest suffix. Skipping unread entries leaves them out of both the bytes and the dropped count. A zero budget drops all of them. The summed text never exceeds the budget. At the folder level, each folder keeps a newest run, and kept plus dropped equals the total.